The design package currently registers only four property editors of its own: component, component name, date-time and interface. Editors for colors, cursors, font charsets, modal results, shortcuts and string lists are missing from its group. As a result, a designer that starts the package has no built-in editing for those common property kinds. The package should register these six as well, after the existing four and in a stable order. The package's tests should check the full set and its order, and should no longer depend on a hard-coded count.

The tests check what a started package registers for itself. The first test lists the four names with ElementsAre: TComponentProperty, TComponentNameProperty, TDateTimeProperty and TInterfaceProperty. The nested-scope test only checks that PropertyEditorNames() has size 4. After the inner scope ends, it expects the outer registries to hold 5 property editors, which is the package's own plus one more registered in the outer scope. The package is getting six more editors of its own: TColorProperty, TCursorProperty, TFontCharsetProperty, TModalResultProperty, TShortCutProperty and TStringListProperty. Once that happens, all three of those expectations are out of date.

I could simply extend the ElementsAre list and change 4 to 10 and 5 to 11. That would repeat the same fact in three places, and the next editor added would need three edits again. Instead I'll put one array of the package's own editor names, in registration order, in the anonymous namespace next to PropertyEditorNames(). The first test then compares against it with ElementsAreArray. The nested test also uses ElementsAreArray, which is stronger than the size check: it shows the fresh inner package holds exactly its own editors, in order, and nothing left over from the outer scope. The outer total becomes std::size of the array plus one. That keeps the "+1" visible as the one extra registration the outer scope makes, rather than hiding it in a literal.

One thing needs care. The order in the array must match the order the package's start-up code actually registers the editors. That code has to register the six new editors after the existing four, all in DesignPackageEditorGroup(), so the Each(Field(&TPropertyClassRec::Group, ...)) check keeps passing. I still need to look at the registration side to confirm the new editor classes exist and that their group is set the same way. I also need to confirm that <iterator> or an equivalent header is available for std::size, although it probably comes in through other includes already.

The tests should pin down three things. The exact list and order of the package's own editors. The fact that a nested scope starts with only those editors. And the fact that the outer package comes back with its own editors plus the one it added. The selection-editor and guideline assertions stay as they are.